Each detail-kernel test file (directional sharpen, enhance, doppler, morphology, dither, gradient sharpen) defines its own gtest fixture, and several also copy a private `CurveTable` helper that builds a 65536-entry curve table. The copies have already drifted: some fixtures reset panorama mode on teardown and others do not. The suites should share a single fixture and a single curve helper so that setup and teardown behave the same everywhere.

At present `DirSharpen` is a class derived from `testsupport::ThreadsAndLuminanceTest`. Its `SetUpTestSuite` calls `RZ_UI_Init("", 4)`, and its `TearDown` calls `RZ_UI_SetPanoramaMode(0)` and then the base `TearDown`. The file also has a local `CurveTable` that passes the twelve curve values, even-indexed ones first and then odd-indexed ones, to `RZ_cubicSplineTable` over 0..65536. Enhance and Doppler hold the same text. Dither and AdaptiveSharp leave out the panorama reset, which is how the copies drift apart.

My plan is to move the fixture into the `sharpentest` helpers as `DetailKernelTest` and make each suite name an alias of it. I choose an alias over a thin subclass because the test bodies need no extra hooks, and `TEST_F` works fine with an alias. Next to it goes `sharpentest::CurveTable`, which each file pulls in with a using-declaration just as it already does for `FlatCurve`. The shared fixture should keep the panorama reset, so Dither and AdaptiveSharp gain it. That is probably harmless, but I should check that neither suite depends on panorama state carrying over between tests. The helper header may need whatever include declares `RZ_cubicSplineTable`. The existing probe-pixel reference tests should keep passing unchanged. That shows the moved helper builds the same tables and the fixture still initialises the UI with 4.